Page names made only of spaces have no pinned-down file name. Since leading and trailing spaces are stripped, such a name should come out as an empty file name, not a stray space or an odd result. The test table should guarantee this.

The page-name test feeds names to FileFormat(name, false) and compares the result. It already covers several rules. Spaces are stripped from both ends, so " a/b:c? " becomes "a_b;c!", while the tab in "\tname " is kept. Reserved characters are mapped, for example "<>" becomes "()" and "*" becomes "x". A ".tmp" ending is lowercased and marked with "_", in any case and when repeated. An embedded NUL becomes "_". What the table never tries is a name that is nothing but spaces. That is where trimming logic tends to break: a loop that trims from both ends can run past itself, or a single space can survive. I need to check FileFormat's trimming against that case, and fix it if "   " gives anything other than "".

The test should pin "   " → "" exactly. Whoever builds a path from this result probably also needs a look, since an empty name may need a fallback before it reaches the disk. I am adding the new pair to the existing table rather than writing a separate test, so the case sits beside the other trimming rules. With one more entry, the table reads better with two pairs per line, which is how the formatter lays it out.